The error server's journal duplicates the error log's append logic with its own copy. It has its own locking and ownership checks, its own file-size-limit test and its own write, so the two can drift apart. One such drift already exists: the server's copy caches the effective user once, while the error log asks each time. The journal needs to record where a record will land before writing it, and the error log offers no way to do that. Both writers should share one implementation of these steps, and it should behave identically.

Today appendRecord does everything inside one function. It opens the path without following links and without blocking, takes the exclusive lock (returning NotOwned at once for another user's file, or waiting at most kLogLockWait for an own file), and checks that the file is a regular file owned by the user with a write bit set. It then writes after the last whole record, refuses with EFBIG a write that would pass the file-size limit, and truncates back if a write is short. The error server re-implements the lock and checks as lockLog, with a static cached euid and raw fstat, and the limit check as passesSizeLimit using getrlimit. The server's journal needs a step between measuring and writing, so it could not call appendRecord, and that is why it copied the logic.

I plan to expose those steps in the header instead of building a callback into appendRecord. lockOwnLog locks and checks a descriptor the caller opened and fills a small facts struct with size, device and inode. wholeRecordsEnd is a constexpr that gives the offset after the last whole record. writeRecordAt takes an offset and cuts the file back to `at` itself on a failed or short write. sizeLogTo sets the length so the journal can grow the file by one record before writing. It also refuses a length past the limit with EFBIG rather than triggering SIGXFSZ. Offsets use std::int64_t so the header does not depend on off_t, which means cstdint has to be included. appendRecord becomes a composition of these steps, and euid is asked on each call, because a program may change its effective user between records.

The server then drops lockLog and passesSizeLimit and calls these functions instead. Tests should pin down several cases. A partial tail is written over. A failed write leaves no partial record. A write past RLIMIT_FSIZE fails with EFBIG and no signal. A log owned by another user returns NotOwned without any wait.